"Vis udskrift" is slow on large companies. With thousands of assets, the user waits a long time before the first page of the preview appears, because the whole report is laid out and every page is drawn before anything shows. Changing paper or orientation inside the preview also repeats all of that work. The preview should show its first page quickly and stay responsive while the user pages through. It must still have the same page count as the command line and PDF output, keep the "Vis udskrift - <name>" title, and still let the user print or save as PDF from it.

Today VisUdskrift builds a QPrintPreviewDialog on the frame's printer and connects its paintRequested signal to a lambda. That lambda runs a CUdskrivningsforloeb and calls Tegn, which lays the report out and renders every page into the preview printer. The dialog fires paintRequested whenever paper or orientation changes in it, so the full layout runs again each time. Before the user sees page one, all pages have been laid out and painted. QPrintPreviewWidget draws into picture pages, and with a big asset list that is the cost the user feels.

I want to lay the report out once against Frame().Printer() and keep what each page draws, through a new Optag on CUdskrivningsforloeb that fills an OptagneSider. Then a preview dialog of our own, CForhaandsvisningDlg with a CSidevisning page widget named "sider", paints only the pages that are on screen. Optag returns false when the user cancels the progress dialog, and in that case VisUdskrift should return without opening anything. The progress dialog belongs to the view, and its scope has to end before the preview opens. The recorded pages go in through a shared_ptr, so the dialog can own them. Because the preview no longer has its own paper controls, paper and orientation stay with the view's radio buttons. VisOrientering still runs after exec. Print and PDF are provided as udskriv and gemPdf signals, which I connect to Udskriv and OnGemSomPdf so the existing code paths are reused. The fitToWidth lookup goes away; the new widget should probably fit the page to the width itself, which still needs checking.

The UI tests that look for QPrintPreviewWidget must switch to CSidevisning and its Sider() count. They should still check that page counts match the CLI for every report and in landscape, and that the window title is unchanged. The benchmark should measure time to the first painted page, using a paint hook.